A frame's update and cull walk over many scene nodes. Today each node's frequently read data spreads over more cache lines than it needs to. The world transform sits in front of the links and flags. An inline vector of updaters takes space in the hot part of every node, even though most nodes have none. Updating a leaf pulls in several lines, and the prefetch ahead of the walk brings in bytes the walk never reads. I want the node's hot data packed so a leaf's update touches a single line. I also want prefetching to fetch only what each walk actually reads. Updater behaviour must stay the same: attach once, copy, update, detach on destruction.

Right now Node starts its own members with the protected worldTransform_, then parent_, the callback, the flags and an inline std::vector of updaters. After those come the bounding volume and the name. PrefetchHot(node, withVolume) fetches everything from the start of the node up to the bounding volume, plus the volume's hot head if asked, plus 128 bytes of the derived class. That means every prefetch pulls in the 64-byte transform, whether or not the walk reads it.

The cause is layout. A leaf's update reads the callback, the flags, the parent link and the updaters, but those sit behind the transform. The vector also costs three pointers per node to hold what is usually nothing. So I'll move the callback, the flags, parent_ and a std::unique_ptr to the updater vector right after the Core::Object header. The vector gets created on the first AttachUpdater. The transform moves behind them, aligned to 16, and fills the second line. The bounding volume's hot head follows. This only helps if a node starts on a cache line. The memory pool is supposed to place large blocks on line boundaries, and that needs a look and a test in the pool. I'm keeping the vector, just behind a pointer. An intrusive list or a small-buffer scheme would be more churn for a case most nodes never hit.

PrefetchHot gains a withTransform flag. A group writes its own transform and a leaf reads its parent's. So Group::PrefetchAhead asks for the transform of children twelve ahead, but not of the grandchildren it prefetches through a child group's list. With the transform no longer inside the leading range, I think 96 derived bytes are enough. I'll also tighten BoundingVolume::HotBytes. Its static_assert should end at the box's center rather than its planes, which means checking that the cull's reads really stop there.

Edge cases come from the null updater pointer. GetUpdaterCount must return 0 when no vector exists. The copy constructor, the destructor and UpdateUpdaters should loop by count and index into the vector only when it exists, instead of iterating a possibly null container. AttachUpdater creates the vector before it checks for duplicates. GetUpdater dereferences the pointer without a check, which is fine as long as callers stay within the count. Copying a node with no updaters must leave the copy with none. The member-initializer order in the copy constructor has to follow the new declaration order. Header comments about the layout and about PrefetchHot need rewriting.

Tests should cover a node with no updaters: its count is zero, UpdateUpdaters and Update run without crashing, and its copy also has zero. The first updater attached to the copy should be its only one, leave the original at zero, and get updated. For the pool, tests should check that chunks start on a line. Blocks of 512 bytes and up should be spaced in whole lines and start on a line. Smaller blocks should stay packed one size apart.